The code mixes words for the same things: a level's decorative set of effects and sub-objects is called a "set piece" here, and elsewhere "pieces" means ice shards or wall fragments. That makes search and reading harder. Settle on "scene" for these decorations throughout, in declarations, callers and comments, with no change in behaviour.

This header declares CreateSetPieceParticles, which makes a particle effect from a file and places it using an editor record; its owner draws it, not the effect itself. Next to it sit comments about a "set piece's" sub-objects joining and leaving the owner's screen. The word "piece" is overloaded across the project: ice pieces in the freeze code, and a wall piece or fragment in the fragment tests. So "set piece" reads like one more kind of piece. I'm renaming the function to CreateSceneParticles and rewording these comments to say "scene". The signature stays as it is, and so do AddToOwnersScreen and RemoveFromOwnersScreen.

Every caller has to move with it in the same change. That covers the waterfall helpers, Head_Falls::Init, the stream maker and the definition that forwards to MakeParticlesObject. The nearby "piece" names become "shards" and "fragment" for the same reason. This is a pure rename, so no new test is needed. It is enough that everything still compiles and the existing fragment tests still pass.